When I drag along the colour strip with Orca running, only the first pick is read out. Every later pick goes unsaid, including the one where the pointer comes to rest. Screen-reader users should hear picks as they drag, and they must always hear the final pick. Otherwise they cannot tell what they have chosen.

Right now Form1::announcePick hands every pick straight to window::announcePick. If accessibility is active, that function builds the words with pickInWords and announces them on Picture2. During a drag this fires on each move. Orca 48 and later drop an announcement that arrives within a tenth of a second of the program's previous one. So the stream keeps getting suppressed, and the resting pick is lost along with the rest. A plain free function has no memory of when it last spoke, so it can't pace itself. I'll make the announcer stateful: a PickAnnouncer owned by Form1 through a unique_ptr and created right after Picture2. It keeps the pending words, a single-shot QTimer and a QElapsedTimer.

The rule has three parts. If nothing has been said yet, or the last announcement was at least MinimumGap (200 ms) ago, speak at once. Otherwise store the newest words and speak them when the gap runs out. While the timer is pending, a new pick only replaces the pending text. This means the last pick always gets spoken.

The early return when accessibility is inactive stays, so drags cost nothing when no screen reader is running. Form1's header needs a forward declaration and the memory include. The comment in describeForScreenReaders should name the new class.

A test should check three things:
- the first pick is said immediately;
- a burst of picks inside the gap produces exactly one delayed announcement, carrying the newest text;
- a pick after the gap is said at once.